The control socket, the HTTP server and the DNS-over-TCP front end each carry their own copy of the same socket plumbing. That includes a monotonic clock, poll-with-deadline, send-until-deadline, errno-to-Error mapping, an accept loop with a connection cap and handler threads, and a stop sequence that wakes the accept and waits for handlers. The copies have already drifted apart, for example in how accept errors map to `Error` values. I want one shared implementation behind all three, with each server's visible behaviour and log messages unchanged, so that a fix lands everywhere at once.

Today `ControlSocket` does all of this itself. It has a file-local `monotonicMs`, a `waitReady` that returns the poll result as an int, and a `socketError` mapping. `acceptLoop` runs `accept4` on `listener_` until `should_stop_` is set. It checks `SO_PEERCRED` against `geteuid()` and sends "ERROR: Permission denied" with `MSG_DONTWAIT` on a mismatch. It reserves a slot in `active_handlers_` with a CAS loop against `config_.max_connections` and spawns a detached handler that closes the fd and decrements the count. `stop()` shuts the listener down, makes a non-blocking connect as a nudge when the path is still our file, joins the accept thread, closes the listener, and sleeps with doubling backoff until the handlers drain. The HTTP server has a near-identical loop plus its own `acceptError`, a bool-returning `waitReady` and `sendAll`. The TCP front end has yet another `monotonicMs`, `sleepMs`, `waitUntilZero` and `wakeListener`.

The cause is simply copy-and-adapt, and the copies are no longer the same. `acceptError` in the HTTP server does not map `ECONNRESET`, while the control socket's `socketError` does. One `waitReady` reports timeout and failure separately and the other collapses both to false. Every future fix to the accept loop or the stop handshake would otherwise have to be made in three places.

I move the helpers into one shared header and build a reusable accept loop object. It owns the listener fd, the accept thread, the handler count and the stop flag. It takes a peer-filter callback and a handler callback, so the control socket supplies `peerAllowed` and `handleClient` and the HTTP server supplies its own. The only per-server differences left are the three warning prefixes and the connection cap. Both go into the member initialiser, and each server keeps its existing message text. I considered reusing the TCP front end's `wakeListener`, but it takes a `SocketAddress` and is IP-only. Instead, the loop's `stop` takes a raw sockaddr and length, or null to skip the nudge, which covers both a Unix path and a TCP address. I keep the int-returning `waitReady`, because `handleClient` needs to tell `Timeout` apart from `NetworkError`. `sendResponse` collapses to one timed send.

A few details need care. `openListener` now hands the fd out through a reference instead of storing it. If `start` on the loop fails, the control socket no longer closes the listener itself, so the loop has to close it on that path. The socket file is still unlinked and `created_file_` cleared there. `stop` must only pass the address for the nudge when the path fits `kMaxPath` and `pathIsOurFile()` holds, so we never connect to a file someone else put there. `handleClient` must not close its fd, since the loop does that before releasing the slot. The loop member captures `config_.max_connections` at construction. That only works because `config_` is declared before `accept_loop_`, and I must keep that order. The shared error mapping will probably be the fuller one that also treats `ECONNRESET` as a reset. I need to check that this doesn't change HTTP behaviour in a way that matters.

Beyond this file, `HttpServer::listenReuseAddrOnly` returns `Result<int>`, and the server drops its own loop, clock and send helpers. Both headers lose `listener_`, the thread and the atomics and include the shared header. `tcp_server` drops its clock, sleeps and `wakeListener`, and re-exports the shared `monotonicMs`, `sleepMs` and `waitUntilZero` so its callers compile unchanged. Whether `TcpDnsServer::stop` still needs its own wake logic needs a look.

Tests should pin down several things. `stop()` returns promptly while accept is blocked. It also waits for an in-flight handler to finish. A peer under another uid gets the denial line and is closed. Connections past `max_connections` are refused with the limit warning. A read that never sends a newline times out. `stop()` neither nudges nor unlinks a socket file that was replaced after start. The HTTP and TCP servers should still serve and shut down as before.